A fetch guards only against silence, and that stall limit is counted in whole seconds. A peer that sends a byte every so often can keep a fetch, and the window waiting on it, busy indefinitely. Fetches need a total time limit once connected, also failing with 10060, and a millisecond-accurate stall limit. Tests must be able to shorten both, including for clients that windows create themselves.

The stall limit is rounded up to whole seconds, which suggests it probably rides on curl's low-speed option. It only notices silence, so a trickling peer resets it forever, and tests must wait seconds to see it fire. Plain CURLOPT_TIMEOUT_MS would cap the total, but it would also count resolving and connecting. I want connecting to keep curl's own limit. So I will drive the transfer through a multi handle with my own steady clock. A pre-request callback starts the clock once the connection is up, whether new or reused. Header and body callbacks stamp the last byte. A progress callback aborts when the earlier of the stall deadline and the transfer deadline passes. An abort after a stall maps to 10060 in the error table.

Windows build their clients internally, so tests need a static setter for the defaults. Tests should pin down stalls before headers and in the body, a 300 ms trickle that succeeds, and a steady trickle cut off at the transfer limit with a partial body. They should also check the elapsed time against each limit.